A firing of a large world can take seconds, so the move alarm offers the program work breaks between steps. Today a pause requested during such a break holds the firing partway, and the main loop must finish that held firing before restarts, pictures and speed changes. This adds state to the alarm and ties the main loop to it, which makes it easy to break. I want work breaks to serve only as a place where the user can quit, abandoning the rest of the firing. Otherwise every firing should run its steps as before, and a pause should act between whole firings.

Right now `tick` calls `run_steps(true)`, which starts at `_steps_done` and walks through the firing's steps. From the second step on it asks `_world->take_break()` first. If `_paused` has become set, it stores the step index in `_steps_done` and returns false, which leaves the firing held. After the last step it resets `_steps_done` and takes one more break before drawing. `finish_firing` runs what is left of a held firing with breaks turned off, then calls `end_firing`. `firing_held()` exposes `_steps_done > 0`, and the main loop calls `finish_firing` for any event that `acts_between_steps` does not accept. All of this exists only so that a pause can land in the middle of a firing.

That precision doesn't seem worth the cost. A held firing is a half-done state that every other part of the program has to respect: the counter, two helper functions, a query, a finishing entry point, and a rule in the main loop about which events need the firing finished first. If that rule misses an event, the world could be restarted or resized while it is halfway through a firing. I'd rather let a pause requested during a break take effect at the next firing, presumably through the same `_paused` check that already makes firings do nothing. That check probably sits outside `tick`, so I want to confirm it before removing the one in `run_steps`. A firing lasts at most a few seconds, so the delay is small.

I could instead keep the held state and harden the main loop's rule. But that keeps the coupling, and the header's promise that the world goes through the same steps in the same order is easier to keep if a firing either runs to completion or is abandoned because the program is quitting. So `tick` becomes a single loop. Before every step after the first, it asks `take_break()` and returns if the answer is true. After the last step it asks once more, before the draw and the trail point, since drawing a large world is slow too. If that last break asks to stop, nothing of the firing's ending runs. `_steps_done`, `run_steps`, `end_firing`, `finish_firing` and `firing_held` all go away, and so does the main loop's call. `acts_between_steps` probably has no other caller after this, so it needs a look. I also need to update the header comments to say that a quit abandons the rest of the firing and that nothing of the firing runs after a break that asks to stop.

There are a few edge cases. When `_steps_per_tick` is 1, there are no breaks between steps, only the one before drawing. A stop at the first break leaves exactly one step done. A stop at the last break leaves all the steps done but no draw. Since the program is quitting, I won't try to tidy up the world afterwards.

The tests should replace the pause-scripted ones with a simple break that asks to stop on its n-th call. With a break that never stops, two firings of four steps should produce eight breaks: three between steps plus one before drawing, per firing. That pins down both where the breaks fall and how many there are, along with eight steps and one draw. Stopping at the second break should add exactly two steps to both `a` and `b`.

To show that the break before drawing really comes before the draw, I'll set the redraw period equal to the interval, so that every firing would otherwise draw. Then I'll stop at the fourth break and check that all four steps ran but the draw count stayed the same. Each test should reset the work break to null at the end.